The frame shows live readings, but nothing it sees is kept. Once the display moves on, a reading is gone. Nothing warns the operator when the level crosses a limit. Users want two things on the setup page, next to the port and countdown settings. The first is to record readings to a chosen folder at a chosen interval. The second is an alarm with a limit, a source to watch, a hysteresis and a minimum duration. Recording must be able to go on and off while communication runs, without losing the run's figures. If the folder cannot be written, recording stops, the reason appears in the status bar, and readings on screen continue.

Right now the frame class holds the serial setup controls, the countdown state and a per-tick pipeline that writes readings to the gauges and labels. There is no notion of a measurement run. Nothing accumulates or persists the readings, and nothing compares them with a limit. The building blocks probably exist elsewhere in the project: a MeasureSession that writes CSV rows, a LevelHistory and a LimitAlarm. The header needs to own these and give the frame handlers to drive them.

I'll add members for Measure, History and Alarm to the frame, plus a Measuring flag. There will be StartMeasuring and StopMeasuring, tied to communication start and stop. FeedMeasure takes each DATA_MSGPROT together with a millisecond timestamp, and AdvanceMeasure moves time on when no message arrives. Both get an int64_t nowMs rather than reading a clock inside. That keeps the timing explicit and matches the session's own API.

For recording during a run, MeasureSession gets startRecording and stopRecording. The checkbox handler CBRecordClick can then switch files without restarting the session. startRecording refuses when no run is active, and stopRecording syncs and closes the files while the run goes on. A failure from startRecording, or later from a write, goes through RecordingFailed. That helper unticks recording and puts the reason in the status bar, and readings keep flowing. SetParControls now runs after GUIUpdMsgStatusBar so that a folder error raised while applying preferences is not overwritten by the port text. DpRecordFolderChanged covers a folder change while recording is on.

For the alarm, AlarmControlChanged handles the checkbox and the source choice. AlarmSettingsOf builds the settings from prefs_t, so the same conversion serves both startup and edits. The spin controls still need change events of their own in the event table. Limit and hysteresis use wxSpinCtrlDouble, and minimum duration and record interval use integer spins.

The setup page is already full. Rather than repacking the existing groups, I'll put the Recording and Alarm boxes in a wxScrolledWindow, PnlMeasureSetup, built by CreateMeasureSetup(setupSizer). It takes whatever room is left and scrolls vertically, so the existing groups keep their places and sizes. New IDs run from 1200 to 1207, clear of the existing range and of ID_TICK at 8001. The header also needs the choice, filepicker and scrolwin includes, plus the headers for the three model types.

The test should pin down that a session started without a folder can begin recording mid-run. Only rows received while recording is on should reach the CSV, meaning the header plus one row for the middle reading. runFigures should still count all three readings. startRecording on an idle session must fail with "no measurement is running" in the error.